The editor's controls still look like stock JUCE widgets sitting on top of our skin. The small rotary knobs draw V4's arcs and thumb instead of a simple white pointer over the skin's knob. The horizontal sliders have V4's thick track and default thumb. The sync toggle shows the default tick box and system font. The sync control should be a small ring on the left, filled when on, with a DM Sans caption that is white when on and grey when off. The horizontal sliders should get a thin track and a smaller thumb, so the editor matches the skin's design.

Each look-and-feel nested in the editor class derives directly from juce::LookAndFeel_V4, and the constructors are all there is to customise them. So the small rotary knobs, the horizontal sliders and the sync toggle all fall back to V4's standard painting. The large rotary gets away with this because its arcs are made transparent and only the thumb shows over the skin's disc. The small knob, the linear slider and the toggle need geometry that V4 cannot produce through colours alone, so those classes need real drawing overrides.

For the small rotary I override drawRotarySlider to draw only a white pointer with rounded ends, leaving the body and ring to the skin. For the horizontal slider I override drawLinearSlider with a 2-pixel track, and getSliderThumbRadius so the 15-pixel thumb also drives layout and hit-testing, not just painting. For the sync button I override drawToggleButton and drawTickBox. The ring with its on-fill goes at the left, and the caption uses a dedicated DM Sans Regular typeface, white when ticked and grey when not. That typeface gets its own accessor in EmbeddedTypefaces, because each font keeps its own glyph cache and the caption size differs from the other captions.

The slider and label classes now share behaviour that is probably common across editors, such as the transparent, outline-free label editing. Rather than repeat it in each nested class, I base them on EditorSliderLookAndFeel and EditorLabelLookAndFeel, included at the top of the header. The sync button stays on LookAndFeel_V4 because it is not a slider or a label. I still need to check that those base classes exist with virtual drawing members that fit these overrides, and that the .cpp implements every new override.

Edge cases include the pointer at both ends of the rotary range and a disabled toggle. Whether the tick-box path respects isEnabled needs a look. A thumb radius that is larger than the track height also needs checking, so the thumb is not clipped at the slider's bounds. Tests should pin down that getSliderThumbRadius returns the value implied by a 15-pixel thumb, that the sync caption colour switches with the toggle state, and that syncCaption returns a non-null typeface.